The report cannot be scripted cleanly today. With -q, prompts still go to standard output and mix with what was asked for. A summary can only be printed as text. OUTPUT - will write binary fraction data straight to a terminal. A caller cannot ask for a summary without also naming an output file. --buffer-size accepts only K, M and G. I want a quiet standard output that holds only the requested content. I want --summary=json to print a single JSON object. A fraction file must never be written to a terminal, and that case should exit with status 1. A summary should need no output file, and OUTPUT should be asked for only at a terminal. --buffer-size should also accept b, T, P, E and a % share of the machine's memory.

In runReport, prompts go on standard error only when input and errors are terminals and output is not (promptsOnErrors). In every other case they are written through StreamAnswers to std::cout, and the line editor also echoes to std::cout. The problem is with -q. It is meant to leave only what was asked for, yet the prompts still land on standard output. Anyone piping a summary gets a prompt mixed into it. The summary is a plain bool, so there is no machine-readable form. Nothing stops OUTPUT - from dumping fraction records onto a terminal.

For quiet runs I route every prompt to standard error. The plain reader writes to std::cerr with no second terminal copy. The line editor, which needs some stream for its echo, gets a stream with a null buffer so the echo goes nowhere. I also set options.promptStream to std::cerr so prompts from deeper in the report go the same way. In quiet mode, editing is turned on only when promptsOnErrors holds. promptsOnErrors itself now also counts as true for quiet runs at a terminal, even when standard output is a terminal. Outside quiet mode the old conditions still decide. I considered a separate "prompt output" flag, but tying it to quiet keeps the option surface as it is.

The summary becomes a three-way choice: none, text or json. JSON maps to ReportText::json. The parser makes --summary=json imply quiet, so the object stands alone. The parser also needs to know whether standard input is a terminal, because whether OUTPUT will be asked for depends on that. I pass the result in from runProgram. The parser then sets writesOutputFile, which the report options carry, so a summary without OUTPUT writes no file.

Before anything runs, an OUTPUT of - is checked against the terminal. If a fraction file would go to one, the run ends with status 1, and the usage's exit-status text says so. The final flush of std::cout moves into a StandardOutput object created at the start of runProgram, and finish() replaces the old flush-and-report. Whether finish() reports the problem itself, as the old code did, still needs a look.

For the buffer size, the parser gains b, T, P and E. A % suffix yields a percent instead of bytes. That percent can only become bytes once the memory facts are gathered, so runReport resolves it with shareOfMemory against facts.process.physicalMemory. When the machine's memory is unknown, it says "cannot tell the machine's memory for a buffer size in %" and fails. The resolved size then goes through grantedBudget as before, so 250% is lowered and the user is told. shareOfMemory computes a hundredth at a time and saturates instead of overflowing. A bare %, 0%, 5%% and 1Z are still refused, and 16E is too large.

Tests should pin the new suffix rows and the refused forms with the new message text. They should check percent parsing and shareOfMemory's rounding and saturation, including 150% of 7 giving 10. They should also check that --summary=json implies quiet, and that a summary without OUTPUT leaves writesOutputFile false. The usage text must describe all of this: prompts on standard error under -q, the json form, the wider SIZE forms, and the terminal rule.